Several places repeat the same boilerplate. One is the depth dialog's on/off label, which turns the status code into text with a long switch. Another is the comms-error handling, copied across several files. Make these shorter and consistent, so each mapping lives in one place, without changing anything the user sees.

In frmDepth::ShowOnOff, a switch on ReadDepth.OnOff() picks the label. Codes 1 to 4 give "ON", "OFF", "Status ON" and "Not fitted", and anything else falls to "Not read". That is just a lookup table spelled out as cases. I'll use a static array with "Not read" at index 0, read the state once into an int16_t, and index with it only when it lies between 1 and 4, falling back to 0 otherwise. The bounds check matters: a negative or larger code must still show "Not read" and must never index past the array. The fitted test (OnOff() != 4) and the enabling of cboDepthOnOff and cmdSet stay as they are. A test should cover each code 0 to 4 plus out-of-range values such as -1 and 5.

The same tidy-up applies to the "CommsErrors, else CatchAllErrors" pattern in the transponder and port code. I'll fold it into one ErrorHandler::CommsOrCatchAll that returns Reported or Unknown, so callers that only need the side effect can ignore the result.